The envelope printing dialog fails on a few unusual inputs. Its + and − step buttons must hold at the edges of the 64-bit range: + on the largest value and − on the smallest should leave the number as it is, and − on the largest should still step down by one. Margins read from settings as nan, inf, -inf, 1e308 or a left margin beyond a metre should bring up a warning, not a print. A settings file that is a FIFO or a link to /dev/zero must not hang the dialog. It should read as empty, and it must never be replaced on disk.

The envelope test already covers the step buttons for ordinary cases, including the row showing there is no upper bound at 2147483647. It also covers the warning path for bad margins, an unwritable program folder and a printer that cannot start. Beyond 32 bits the step is probably done on a 64-bit integer. Adding one to the largest value, or subtracting one from the smallest, would overflow, so the step has to saturate. I want a row for each limit that expects the value to stay put. I also want a row for − on the largest value, expecting it to step down to the value one below. That proves the clamp only stops the edge and does not freeze the number.

The margins are probably parsed as doubles. A plain floating-point parse accepts nan, inf, -inf and 1e308 without complaint, and those would reach the printer as nonsense geometry. A value like "1000,5" parses as a valid number with the comma as decimal mark, but the test names it a left margin beyond a metre, so it needs an upper limit as well. All of these should take the same route as the existing "top" and "left" failures: exactly one message, no print job, and the dialog and its waiting label hidden. The top-margin cases go under Superiore and the left ones under Sinistro, matching how the existing ini content is written.

The odd settings files are the bigger worry. Reading a FIFO with no writer blocks forever, and reading through a symlink to /dev/zero never reaches the end. Either one would freeze the dialog while it opens. The fix belongs in the shared ini reading. Judging by the platform and access tests that change alongside this, the rule is that a file that is not a regular file counts as damaged. Here I only need to pin down what the dialog does with that. It has to open at once and show the top margin as "0", as if no settings were present.

Writing is the second half. A save that renamed a temporary file over the path would quietly turn the FIFO or the link into an ordinary file. The settings must not be replaced, so clicking print should give the one warning and leave the path alone. After the click I lstat the path and check that it is still a FIFO or still a symlink. lstat, not stat, matters here: stat would follow the link into /dev/zero and tell me nothing about the link itself.

Building these cases needs mkfifo, symlink and lstat, so the test pulls in sys/stat.h and unistd.h. The paths go through QFile::encodeName so non-ASCII temporary directories still work. Each call is wrapped in QCOMPARE against 0, so a setup failure shows up as a failure rather than a misleading pass.

The existing "top" check, which asserts that values saved before the failure stay saved, keeps its meaning. The new rows only add conditions that check their own failure names, so the older rows run exactly as before. The other files cover the reader itself: quoted values, byte-order marks, and the same odd files in the password store. This test stays focused on what the user sees in the envelope dialog.